The width-change relayout benchmark claims each pass uses a new width, but it only alternates between two widths. After the first couple of passes, anything cached by width can be reused, so the benchmark understates real relayout cost. Each pass should use a genuinely unseen width.

In BM_ReLayoutOnWidthChange, the loop toggles `width` between windowWidth and windowWidth - 37. The comment says every pass is a new width, but only two values ever occur. Any layout code that memoizes measurements per width, either in `bare->layOut` or in the relayout path measured next, probably hits its cache from the third pass on. So the baseline, relayout and frame totals measure cache hits rather than fresh work. To fix this, I drop the toggled variable and keep an int `pass` counter outside the loop. Each iteration then computes a const width of windowWidth - 400 + (pass++ % 400).

This gives 400 distinct widths before the sequence repeats. It always stays below windowWidth, so it still fits the surface created at that size. I use a modulo instead of an unbounded step so the width never goes to zero or negative on long runs. If the benchmark runs more than 400 iterations, widths do repeat, but only after 399 others have been seen in between. Whether that is enough to clear a cache probably depends on how large the cache is, which needs a look. Nothing else in the loop needs to change.